The update preview reads and judges the logic (JEDEC) file with its own code and its own wording. The real update path does this separately, so the two can disagree. The file should be read and judged once, before anything reaches the probe. The preview and the real update should then report the same problem for the same file.

Today `ReadJedecFile` takes a path and clears the fuse map. It reads the file with `ReadWholeFile`, parses it, and shows the matching message box, all in one call. The preview code could not use it without dialogs, so it kept its own `PreviewLogic` and `JedecProblem`. That copy has different message text and a hard-coded "240 fuses". I want to split loading from showing. A loader should take only a path and return a plain result: whether the file opened, the parse result, the filled map, and a problem text. The problem text comes from one place, built from `kFuseRowCharacters`, not a literal number.

`ReadJedecFile` then takes that loaded result and keeps the same behaviour. It sets the same status text and uses the same message texts. The wait cursor still comes up only before the bad-row message. The firmware side is getting the same split. Every caller of the old path-based signature has to move over, and that still needs a look. Tests should check a few things: an unreadable file gives `opened` false with the read error as the problem; a file without "*L00000" gives `kNoFuseMarker`; a short row gives `kBadFuseRow`; and a good file leaves the problem empty.